The scanner copes poorly with very large and very deep folders. A folder with a huge number of entries is listed into one growing block of names. Each time it grows, the whole listing is copied at twice its size, so where address space is limited the listing can run out of memory while reading threads hold much of it. Paths deeper than the system's path limit cannot be listed or walked at all. Such folders should be scanned in full, with memory staying bounded, the reading threads able to make room, and no file skipped because its path is long.

Today `Scanner::Folder` keeps every entry's name in a single `NativeText`, and each `Entry` holds an offset and a length into it, beside its type. A huge listing grows that one string. Every time it reallocates, the old and new buffers exist together, so the peak is a multiple of what the names need. With the reading threads' stacks already carved out of a limited address space, that is where allocation fails. The entries vector still grows the same way, but its elements are small beside the names.

I split the names into blocks of `kNamesBlock` (64 KiB) held in a vector. Each `Entry` gains a `block` index, and `NameOf` gives the view into that block, so callers stop indexing `names` directly. `Add` has to start a fresh block when a name does not fit in the space left, so that no name straddles two blocks. Growth then costs one block, not a copy of the whole. `Bytes()` reports what the listing holds, probably block capacities plus the entries vector. I don't go for a rope or for a per-name string, because that would cost an allocation per entry.

The visitor gets `MakeRoom(bytes)`. It is called with the listing's size, or with SIZE_MAX when listing ran out of memory. The visitor may release memory, such as the reading threads' stacks, and returns true if it did. In that case a listing that failed is tried exactly once more, not in a loop. The default returns false, so other visitors are unaffected. On the analyser side this pairs with `kListingShare`.

For deep paths, Windows needs its own `ListLong`, since the std::filesystem calls take no path past MAX_PATH. Walking a path too deep to name in one call (`OpenAnyLength`) holds a second descriptor. The constructor comment should say so, and `PlanReading` now reserves two descriptors rather than one. Tests should pin down that:
- names come back intact and in order across a block boundary;
- `MakeRoom` sees the listing's bytes;
- an out-of-memory listing is retried once after `MakeRoom` returns true, and not retried when it returns false;
- a folder nested past the path limit is listed;
- `PlanReading` gives zero threads when fewer than three descriptors are free.